Callers of the project database cannot currently tell whether the database has changed since they last queried it, so every query result must be re-fetched. We want a way to keep a query's result for as long as the database provably has not changed, whoever changed it. That includes commits from other connections, writes through the same handle, and the file being replaced under its path (for example, by a restore from a backup). When a change cannot be ruled out, the answer must say so rather than guess.

The SQLite wrapper class holds only the sqlite3 handle, the host path and the shown path. Nothing ties the handle to the file it opened, and nothing records writes made through it. The pool decides reuse from a path-based stamp alone, so a file swapped under the path while a connection stayed open goes unnoticed. I'll add to the header a per-process serial, a write counter, the device and inode captured at open, and an identified flag. RecordIdentity sets the flag only when the engine's SQLITE_FCNTL_HAS_MOVED agrees right after the stat. HoldsFileOfPath re-checks both the inode and the engine's flag. ChangeStamp combines the serial, PRAGMA data_version (which sees other connections' commits), the writes count, and the file's identity, size and time. It returns empty whenever it cannot vouch for the result.

data_version alone misses this handle's own writes, so NoteWrite must be called by the session for non-readonly statements, by anything inside a transaction, and on rollback. The pool should also refuse handles whose file moved. Tests should pin down that the stamp changes after another connection commits, after a local write or rollback, and after the file is replaced, and that it stays equal when nothing happens.